The test that checks the GPT fixture's partition type GUIDs against its layout file is fragile. It finds the type column by splitting rows at tabs, so any change to how the columns are separated breaks it. When it fails, it prints two whole lists with no hint of which row is wrong. It should read the columns in a way that tolerates spacing, report failures per row, and still confirm all four entries.

Right now the test reads the first four 16-byte type GUIDs from the image at offset 1024 plus 128 per entry and collects them. It then collects the fourth tab-separated cell of every non-empty, non-comment line in gpt.layout and compares the two vectors. If the layout's columns are aligned with spaces, or a cell has stray whitespace, the cell it picks is wrong. A failure also shows only a mismatch between two vectors, with nothing tying it to a line of the layout. The partition-table tests elsewhere are moving off their shared tab-splitting helper toward whitespace extraction, so I'll do the same here.

My plan is to read number, start, sectors and type with operator>> from a string stream. I skip comment lines and any row where extraction fails, which covers empty lines and short rows. Each surviving row is checked against the disk entry at a running index, and the line goes in the failure message. The trailing name column may hold spaces, but I never read it, so that doesn't matter. A final check that the index reached 4 keeps a layout with missing or extra rows from passing quietly.